The save dialog, the main window and the game lookup all reach the Quake game folder through global settings functions. That is hidden shared state, and it makes it hard to see or test which folder a save writes into. The folder should instead belong to the session and be handed explicitly to the code that needs it.

Today, Program builds TForm3 with only session.Nick. When Save is pressed, TForm3::OkClick calls script::writeNameScript with no directory, so the folder is probably read from global settings inside it. It then calls the free function settings::storeFoundGame. lookForGame and TForm1 likewise call settings::useFoundGame, hasUsableGame and gameDirectory as globals. I'm moving the game folder into Session as a settings::GameFolder member. lookForGame fills that object, and TForm1 asks it the same questions. Because lookForGame and the dialog then work on the same object, the folder found at start-up is the one the save both uses and stores.

At this call site I pass session.gameFolder to TForm3 alongside the nick. TForm3 holds it by non-const reference, since storeFoundGame mutates it. The session outlives the dialog, just as it already does for the nick reference, so storing a reference is fine. Without a Program or Session to tie them to, a global instance would keep every caller coupled to hidden state.

A test should check two things. First, a dialog given a GameFolder writes into that folder's gameDirectory. Second, only a successful save stores the found folder, not a failed or cancelled one. The header also gets its closing namespace comment corrected to exporting.